The converter can now write a colour map in srgb, with each stop's opacity as a transmit, or both. The summary printed afterwards does not say which of these was used, and it does not report stops whose opacity could not be read and were written as opaque. A user needs to see from the summary alone which keyword the include uses and how many opacities were replaced. A failed write should still be reported alone, and the default mode should print nothing new.

Today the summary is built from a `Conversion` and gives these lines: whether the include was created, the colour count, "declared as …" when the name had to be mended, the count of codes not found in hex-bin.txt, and the POV-Ray 256-colour warning. A failed write gives its problem line and exit code 1. The writer's `Outcome` now carries `opacitiesNotRead`, and `ColorMapWriter::write` takes a `ColorMode`. The conversion therefore needs to record the mode too, as `colorMode`, and the summary has to turn both into lines. The summary code itself still needs a look to place these lines.

I am placing the mode lines straight after the colour count, because they describe what the file holds. "colors written as srgb" comes first and then "opacity written as transmit". After them come the mended-name line and the codes-not-found line. Next comes "N opacities not read as 0 to 1; written as opaque", and the 256 warning stays last. None of these lines changes the exit code. The default mode adds no line, so existing expectations stay as they are. If the write fails, the mode lines are left out, because no file carries them. That keeps the rule that a failed write is reported alone.

The test table gets `mode` and `opacitiesNotRead` fields in `Given`, copied into the conversion. New cases cover srgb alone, opacity alone, and both together with a mended name, one code not found, two opacities not read and 300 colours, which pins the full order. One more case is a disk-full write in both modes: it must show only the not-created line, the colour count and the problem line, and exit 1. The writer's own tests already decide what counts as unread. NaN and values outside 0 to 1 are counted, while stops past the end of the opacities and surplus opacities are not, so the summary only reports the number it is given.